Adding photos to a record accepts any file chosen. A file that is not a picture, or a PNG that is cut short, has a wrong checksum or is 0 x 0 pixels, is copied into the data folder, gets a photo record and shows as a blank tile. A truncated image may even give a partial thumbnail. Files whose picture cannot be read should be refused. Nothing of them should be kept: no copy and no record. The user should get one message that names each refused file and says why, while the good pictures from the same choice are still added.

Today `Panels::addPhotos` takes a list of paths and an optional `refused` list. It refuses only what is not a file: a missing path comes back as "missing.jpg (it is not a file)". Everything else is copied beside the store and recorded. So the test's `broken.jpg` becomes a third tile with no thumbnail and the caption "broken". The thumbnail test says outright that a truncated PNG "may give a partial image or none; must not crash". The photo is stored, but nothing ever shows it. That is the real fault.

The check has to decode the picture, not just read its header. The broken PNGs I want to cover all have a header that reads. A test built on the header or the file name would let all of them through. I also want the check to go through the same reader that makes thumbnails and printouts. That way, anything accepted as a photo is sure to get a thumbnail. I would rather not add a second notion of "readable" that could drift from the first. It follows that `readThumbnail` must itself stop returning partial images. A truncated file, one with a bad checksum and one of 0 x 0 pixels all have to give a null image, and the thumbnail test should say that firmly instead of "may". Large pictures must still get through. The shared reader already reads a picture beyond Qt's allocation limit at a smaller size, so "too big to decode whole" must not turn into "refused".

There are three reasons a file can be refused, and each gets its own wording. A path that does not exist is "not there". A file that is no picture at all, such as text saved as `.jpg`, is "not a picture". A picture whose header reads but whose pixels do not is "damaged or incomplete". That last phrase is the one the rich-text paste alert should also use, so photos, logos and pasted pictures explain a failure in the same words. The panel test expects `refused` to hold "broken.jpg (not a picture)". When the Add Photos… button is used, the alert should read "Not added: " followed by each file with its reason, comma-separated, in one message rather than one per file.

Two things matter most in the refusal. It has to happen before the copy, so the data folder gains nothing for a refused file. And no record may be created for it. A stored file that is later deleted from outside is a different case. That tile should stay, without a thumbnail, and I will keep the test that covers it. The counts in the existing panel test then drop by one throughout: two photos added, then one after a deletion.

The tests need broken PNGs and real pictures they can write themselves. A shared helper header (`picture_files.h`) can write a good image, a striped PNG of any depth, and the set of broken PNGs. The copies of those helpers now inside individual tests, such as the libpng writer in the image-file test, can then go.

The new widget test drives the real path. It picks files through `TnSystem::ScopedAnswers` so that `openFiles` returns one good 640 x 480 PNG and the three broken ones. It focuses "Add Photos…" and presses Space. It then checks the exact alert text and that there is exactly one photo record. It checks that the folder holds exactly one more file than before and that a single tile shows a thumbnail with the caption "site". The panels-logic test should also check that a text file named `.jpg` leaves no copy behind, and that the original of a good file is left byte for byte as it was.